The untrusted-input font tests cover plain TrueType/CFF fonts, WOFF and WOFF2, but not two other formats the loader may be handed: TrueType collections and bitmap fonts. A font whose glyphs cost without bound can be wrapped in a collection and might slip past the checks. A bitmap font is another format the loader may get. I want the test suite to build such inputs itself and assert the expected outcome: a collection of a harmless square font is accepted, collections wrapping the costly fonts are refused, and a bitmap font is refused. A small collection sample should also be written out for manual inspection.

The crafted namespace builds test fonts in memory. Today it has helpers for raw sfnt fonts and for re-wrapping them as WOFF or WOFF2, so the refusal table can only probe the bare and web-wrapped forms. To reach collections, I need a helper that takes an existing sfnt and makes it the single face of a TTC. The header is the 4-byte "ttcf" tag, version 0x00010000, a face count of 1, and the offset of that face. That header is 16 bytes, and the face starts right after it.

The catch is that table-directory offsets in an sfnt count from the start of the file, not from the face. If I prepend the header and leave them alone, every table points 16 bytes too early. So I copy the font, read numTables from bytes 4–5, and walk the 16-byte directory records starting at byte 12. The offset field sits at +8 in each record, and I add 16 to it in big-endian. Checksums are left unchanged.

I prefer rewriting over any trick that avoids touching the offsets, because a well-formed collection is what a real attacker would send. With it, the test shows that the collection path reaches the same cost checks as the bare font. For bitmaps, the simplest self-contained input is a BDF. It is text: one 8×8 "A" in a single glyph, with valid FONTBOUNDINGBOX, properties, and BITMAP rows of FF.

In the refusal table I add four rows:
- a collection of the square font, expected to load;
- a collection of compositeFanOutFont (1000, 3), expected to be refused;
- a collection of cffFanOutFont (100, 6), expected to be refused;
- the bitmap font, expected to be refused, probably because the loader only accepts scalable outlines.

The sample generator also writes composite.ttc from a small fan-out font, so the collection layout can be checked by hand.